Nothing checks what happens to a till sale when the server is killed partway through processing it. A sale passes through several separate commits: the upload, the ledger trace number, the posting, each aged-balance rebuild and the write-back. A kill after any of them leaves the trigger to be delivered again. We need proof that this redelivery leaves HQ and the branch exactly as one clean run would, with nothing doubled and nothing lost. This should hold for cash sales, account sales, sales under a main account and inter-company returns. Otherwise a crash can quietly corrupt balances or stock.

In this test file, `PosFixture` seeds the company from its constructor: debtors, items, the ledger chart and links, `par_CO[20]`, and the branch's stock and kit rows. It builds a sale through its member `Sale`, which writes the header, lines, stock transactions and payment at the branch and returns the trigger id. That works for tests that own a `PosFixture`. It does not work for the crash-at-every-commit check I want to use, `qtest::ExpectCompleteAfterACrashAtEveryCommit`. That check takes a setup callback over a plain `ServerFixture&`, probably because it builds a fresh fixture for the clean run and another for each commit it kills after. It then compares what each recovered run leaves against the clean one.

So I'll lift the seeding out of the constructor into a free `SeedPos(ServerFixture&)`, and the body of `Sale` into a free `PutSale(ServerFixture&, ...)` with the same arguments and defaults. Everything that used the inherited members (`Hq`, `Branch`, `ctx`, `AddTrigger`) now goes through the fixture passed in. `PosFixture` keeps its shape: its constructor calls `SeedPos(*this)` and `Sale` forwards to `PutSale`. None of the existing tests need to change. I could make the crash check generic over the fixture type instead. But the voucher, batch and document-upload tests pass a plain `ServerFixture` too, so the free functions are the smaller step and keep the check simple.

The new test runs over the shapes of sale that reach different commits:
- a cash sale on the cash account with a kit line, so the kit path runs;
- a cash sale on a debtor;
- an account sale posted to the ledger, with two lines;
- an account sale on `D200`, which has a main account;
- an account sale on the cash account;
- an inter-company return, `POSART` on `IC1`, with DrCr `C`.

Each case gets a `SCOPED_TRACE` so a failure names the case. Each uses document number 3601, which doesn't clash with the numbers used elsewhere in the file. The setup wraps the trigger in `qtest::CrashRun::OwnBranch` so the harness knows which branch's write-back to follow.

I'll also seed an open `DEBPreAuth` row for `D100` at HQ and an `STKKitSales` row for the kit at the branch. These are rows a rerun would probably update again, so a repeat after a crash would show up as a difference from the clean run rather than pass unseen.

One column can't match. The debtor transaction carries the ledger trace number, and that number comes from its own commit on the `SysNumbers` counter. A run killed after drawing it leaves the counter advanced, and the next delivery draws a fresh one. That is acceptable, so I'll have the comparison ignore `DEBTxan.Gltrace` and nothing else.

The test should pin down that, for every commit point and every case, the recovered HQ and branch match the clean run. It also needs to catch a kill that leaves the sale half-posted, with aged balances, stock stats and ledger entries neither missing nor counted twice. Whether each processing step is already safe to repeat still needs a look. If a case fails, the fix belongs in the posting code, in the same spirit as the group-trigger dedupe in the document upload, not in loosening this comparison.